Now that sync runs on the server thread while the cashier keeps working on the command thread, the write-back after a sync round is unsafe. Once the server answers, run_sync writes outbox marks, document states, the pulled orders, the session and an audit row with nothing ordering those writes against a local command. It also writes the session back even if the user logged out while the request was in flight, which silently signs them in again. The write-back should be one unit against local commands, and a logout made during the round should stay a logout.

Today run_sync builds an HttpSyncTransport, runs run_sync_round, and then writes straight to the store. It saves the changed outbox entries and refreshes problem document states. It returns the round's error if there is one. Otherwise it copies the new cursor into the session, applies any pull reply, stamps last_sync_at, saves the device session and inserts a "sync" audit row. None of that is coordinated with the command thread. A local command can interleave with these writes and see half a round. Worse, the in-memory `session` was copied before the network call, so save_device_session can put back a session that a logout removed in the meantime.

I don't want to take the writer turn around all of run_sync. That would hold it across the server call and freeze the register for the length of a push and pull. Instead I move the whole write-back into a helper, write_round_back. It takes state.writer_turn() only once the round has returned and keeps it for the whole scope. Having a function of its own gives the guard a clean lifetime, and it means build_status_view runs after the turn is released. The helper is called through ZELKOR_TRY_VOID, so its errors still come out of run_sync as before.

Order matters inside the helper. The outbox marks and the problem-document refresh are written first, before anything else, because they record what the server already accepted. They stay whether the round failed or not, and whether the user is still signed in or not. After that the helper returns the round's error. Then it asks session_still_current, from the session_writeback header that I also use for the heartbeat and catalog paths. If the sign-in the run began with is gone, the helper returns success without touching the cursor, the pull reply, the session or the audit row. The run then ends with a status view of the logged-out state rather than an error. If the session is still current, the rest proceeds exactly as it does now.

Tests should cover three cases. First, a logout injected while the transport call is pending: afterwards no device session exists, no sync audit row is written and the pulled orders are not applied, but the outbox marks are persisted. Second, a failed round: its marks and document states are still saved and the error is returned. Third, a local command dispatched during the write-back waits for the turn instead of interleaving with it.